Property lookups are going to be cached. A cached lookup has to be dropped once the layout it relied on changes. An ordinary assignment can still change a slot's flags, or assign an object's __proto__, and nothing tells the cache about it. Lookups could then keep using a stale layout.

storeIntoSlot does the tail of an assignment. For code of version 5 and below, it clears the version-6 and version-7 bits that the request doesn't carry. It always clears kPropertyHiddenFrom6. Either step changes slot->flags, which the new layoutEpoch comment counts as a layout change. Storing into the __proto__ slot also reshapes the prototype chain. So I record the flags before these steps and bump engine.layoutEpoch only when they differ afterwards, or when slot is object->protoSlot. I could bump on every store, but that would invalidate caches on each plain value write and defeat the point.

The fast path in storePlainOwnValue also has to stop touching flags. It should refuse hidden or __proto__ slots so they fall through to the full path. Tests should check that the epoch moves when a hidden-from-6 property is assigned, when __proto__ is assigned, and when version-5 code strips version bits. It should stay put for a plain value overwrite.